The Websites list, like the Notes and Contacts lists, keeps its records inside widget items. A set of helper functions fetches the selected item and reads or writes the hidden tag on it, and removal hands item pointers around. As a result the records cannot be reached or tested apart from the widget, and each section repeats the same item handling. I want each section's list to hold its records as a model of rows (caption, icon, tag) shown by a view. The user-visible behaviour of adding, renaming, removing, selecting and opening websites must stay exactly as it is now.

Today WebsitesSection works on the QListWidget that `list()` returns, going through the `listrecords` helpers. `append` adds a captioned item, `selected` returns the selected item or null, and `tag` and `setTag` hold the serialized website on the item. The section listens to four widget signals: `itemClicked` and `currentItemChanged` load the selected record into the editor, `itemSelectionChanged` refreshes the buttons and editor visibility, and `itemDoubleClicked` opens the URL. Removal takes the item out with `takeItem` into a `unique_ptr`, then marks the new current item as selected.

All of this assumes records are widget items, and that is the root of the problem. I am moving the shared Section to take a `RecordListModel`, which it owns, and to show it in a `RecordListView`. Each section then builds its own model in the constructor call, and every tag or caption access becomes a row-based call on `model()`: `appendRecord`, `setTag`, `tag`, `caption`, `setCaption`, `removeRecord`. Selection is just `list()->selectedRow()`, with -1 meaning none. I could keep `listrecords` and rewrite its internals over a model. But that would leave a pointer-shaped API in place over rows that have no item objects, so dropping it is cleaner. The contacts and notes sections get the same treatment, and the Section header probably moves next to the widgets. Every include of it needs checking.

For signals, the view gives `clicked`, `doubleClicked`, and a single `selectedRowChanged` that covers both the keyboard moving the current row and a click on empty space clearing the selection. I connect that signal to the refresh lambda and keep the `count() > 0` guard. Before, `currentItemChanged` loaded the editor directly, so I still need to confirm that arrow-key movement fills the title, URL and description boxes. That depends on what `refresh` and the view's signal actually do.

Several edge cases need care. `ReadInfoFromLst_Web` and `openSelectedWebsite` call `model()->tag(list()->selectedRow())` with no row check, so `tag(-1)` must return an empty string the way `listrecords::tag(nullptr)` did. `PutInfo2Lst_Web` still adds the placeholder caption when the list is empty, without an icon key, passing `false` as the third argument. It then writes the tag only when a row is selected. `titleLeft` turns into a read-modify-write of the caption on the selected row. `addWebsite` appends with just the caption, which probably means the model fills in the default icon rather than the call passing `iconKey()`. I should check that. After that it focuses the view, selects the row and starts caption editing.

Removal needs the most thought. Once `removeRecord` runs, the view's current index moves to a neighbour or becomes invalid. So I call `selectRow(currentIndex().row())` to make that neighbour actually selected, which keeps the old "next gets selected" behaviour. If the list is now empty the row is -1, and `selectRow` has to accept that without failing. Focus returns to the list and `refresh` runs as before.

The websites tests have to switch from `QListWidget` to `RecordListView` and read tags through `list->records()->tag(row)`. The removal test should pin down three things: after removing "A", only "B" is left; the view's current index is actually selected in its selection model while the view has focus; and the editor shows B's fields. It should also keep checking that text typed before a removal is committed into the record first. Clicking empty space to clear the selection and moving with the keys to load each website are also worth covering.